When the FTP connection is reopened after a drop and the login fails, the run stops its own way. It only catches VCL exceptions, it shows a bare message, and it skips the retry policy, the per-file failure record and the stop reason. A failed reconnect should be handled like any other connection failure: retried or stopped with the same reporting, naming the server meant.

Right now Reconnect catches only vcl::Exception from FtpClient1->Login(). It clears Reconnecting, shows e.Message() in a box, and calls StopRun with that text. This bypasses ReconnectFailed, which decides on retries, marks the file in progress as failed with a reason, discards the part file and stops with a reason. A std::exception that is not a vcl::Exception, such as a socket error while opening, probably escapes the handler entirely. ConnectToServer already turns a std::exception into a socket error code, or 0, plus a text naming the server address. I'll lift that into a shared OpenFailure helper and have both places use it, rather than copy the dynamic_cast into Reconnect.

ReconnectFailed then has to cope with code 0. A zero code means there is no FTP error to show, so it should show a plain error box. The stop text should be the message itself, not "FTP Error: 0". ConnectToServer likewise chooses whether to give a reason from the code instead of the cast pointer. Tests should pin down that a reconnect failing with a non-socket exception ends with the message text and the server address. A socket failure should still read "FTP Error: n".